When an audio file fails to load, callers get the same generic open error every time. They cannot tell a missing file from a folder, an unreadable file, an empty file or a damaged one. A file-based source also gives no way to read the title and artist from the file's tags. We want load failures to say why the file could not be opened, so users get a useful message, and we want title and artist to be available where the file tags them.

Today each decoder handles an open failure on its own. The Ogg Vorbis one throws AudioFileExc(kOpenError) for every nonzero status. The FFmpeg one's Decoder::open just returns false. So nothing tells "no such file" apart from "not audio" or "damaged". Most of these cases are questions about the path itself, and both decoders would answer them the same way, so I want one shared helper declared in this header next to load and fileExtension. It is diagnosePath(path), and it returns an AudioFileExc::Reason. It reports NO_SUCH_FILE, FOLDER, CANNOT_READ, NOT_AUDIO for pipes and devices, and DAMAGED for a zero-byte file. It returns UNKNOWN when the path is a readable, non-empty regular file. In that case the decoder's own status decides the reason, for example the Vorbis reasonOf mapping, or FFmpeg's EACCES versus a container it does not recognise. The header therefore needs audio/Exception.h and <string>.

I am also adding getTitle and getArtist on SourceFile. They return const references to mTitle and mArtist, which the decoder fills in at open and which stay empty where the file has no such tag. I keep them in the base class so callers don't need to know which decoder they have. Tests should pin down each path case: a missing file, a directory, an empty file, a truncated Vorbis header being reported as damaged rather than not-audio, and a tagged file exposing its title and artist, matched case-insensitively in Vorbis comments.